There is no easy way to see what the race editor and the boat selection dialog actually look like in their main states without building and clicking through the app by hand. I want the test suite to be able to save screenshots of these screens on request. This would let reviewers and documentation writers check the layout and the out-of-date highlighting visually, while normal test runs stay unaffected.

The existing tests drive the editor through helpers such as Open, Press, TypeFinish and AddBoats. They check model data, for example that the ForegroundRole on a corrected cell is not valid, but they never produce an image. I want to add a test that saves picture files when an environment variable names a folder, and that QSKIPs otherwise so ordinary runs do nothing. For each screen I call processEvents so pending paints settle, then grab the widget and save it into the folder. I wrap the save in QVERIFY so a bad path fails loudly instead of silently producing nothing.

I capture four states in sequence. The first is the editor right after opening ExampleRace. The second is after Ctrl+T scores the race. The third is after typing a finish time with TypeFinish, which leaves the results out of date. The fourth is the selection dialog after searching "kes" and toggling the first row, with a near-duplicate "Kestrel II" in the list so the search filters meaningfully. The dialog is not a child grabbed with the editor, so I show it explicitly before grabbing. The callback returns false, which probably cancels the dialog so the race is left unchanged.